The doc comment above EditLine has one line that runs past the project's column limit, and nearby files have comments and string literals laid out differently from what the formatter produces. We want the code to match the formatter's output so later formatting runs leave it alone and reviews show only real changes.

The comment for EditLine ends with a sentence about the return value that runs well past the width the other comment lines keep to. The code itself is fine. The only problem is layout, and the same kind of layout drift shows up in related files: padded trailing comments in the KeyKind enum, and adjacent string literals in the line-editor tests that the formatter splits onto separate lines. So I am taking this as one pass with the formatter's rules, not a hand edit of a single line.

For the header, I wrap the last sentence after "on Escape" and keep the wording exactly as it is, so the described behaviour does not change: true on Enter or Tab without completion, false on Escape or end of input with the text untouched. The declaration and namespace do not change. No test can pin down comment wrapping. The existing line-editor tests should still pass without change, since only the layout of their literals moves and the concatenated strings stay the same.